The poll delay is one global library setting today. Changing it in Protocol Selections changes it for every open connection at once, even when Connection Details is then cancelled. Each connection should keep its own delay. The default should depend on the link kind: the library's delay for serial lines and none for modbus/TCP. The global setting should stay as it is.

Right now `Connection::sendDue` adds `m_engine.pollDelay()` to `m_lastEnd` for every link, so all connections share one pause. Serial lines need the pause. An MBAP link with transaction ids probably does not, and the only way to tune it is to change the engine-wide value. I'll give `Connection` its own `m_pollDelayMs`, with -1 meaning "the default of its kind". `pollDelay()` returns the link's own value if it has one. Otherwise it returns the engine's delay when `m_link.waitsPollDelay` is set, and 0 when it is not. I still need to check that `LinkTraits` has that flag and that it is set correctly for each link kind.

The value is an atomic because the API call that sets it can come from another thread while the I/O thread reads it in `sendDue`. `setPollDelay` turns any negative input into -1, so a caller can go back to the default. The API needs per-handle set and get calls. The application also has to carry the delay in its connection settings, the dialog and headless open. Tests should pin down four things: the override takes effect, -1 restores the default, modbus/TCP defaults to 0, and the library's global delay is left unchanged.